Several lines in the phone-pairing settings page run past our column limit: the "generate new code" button with its inline lambda, and the assignment of the "last received" row. Other files in the phone-link code and its tests have the same problem. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PhoneSettings' constructor, the pairing group adds a GhostButton labelled "Wygeneruj nowy kod". Its lambda calls m_state.updateConfig to set c.phoneCode from PairingGuard::newCode(), and all of that sits squeezed onto one over-long line. The status group assigns the result of status->addRow(FormGroup::labelledRow(...)) to m_lastReceivedRow in one line that is too wide. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces. The same holds for the upload naming, request parsing, pairing prompt and the test tables, so I'm treating this as one pass across those files rather than editing each by hand.

I'll follow the formatter's style as it is and not argue with it. The lambda body goes on its own line inside the GhostButton call, which stays wrapped in addRow. The assignment breaks before the '=' sign. The things I have to keep exactly the same are the string literals, the icon name "arrow.clockwise", the false argument, and what the lambda captures. No test can tell a formatting change apart. The check is that everything builds and the existing suites still pass. Ideally the formatter run comes back clean with no further edits.